When a hex dump view gets a new, smaller data block (or an empty one) before its size is set again, it keeps the old size. It then lays out lines and paints past the end of the new bytes. The view should only show bytes that actually exist. Until a size is given, the line count and painting should follow the new block's length.

THexDump::SetAddress stores the new span and resets FTopLine, FCurrentLine and the vertical scroll bar. It leaves FDataSize alone, because callers are expected to follow up with SetDataSize. In the gap between those two calls, the view's idea of the data size can still describe a larger earlier block. LineData, LineChars and paintEvent probably index by FDataSize, so a repaint or query in that window reads beyond the span. I don't want to always reset the size to the span's length, because a caller may deliberately show fewer bytes than the block holds. So I only clamp FDataSize down when it exceeds Data.size(). When that happens I rerun CalcLayout and AdjustScrollBar so the line count and scroll range match the new size. The empty span is the edge case: it should clamp the size to zero.

The test loads 4000 random bytes and then swaps in 10 bytes of 0x41. It checks that DataSize is 10, LineCount is 1, line 0 reads ten 'A's and line 1 is empty. It then forces a paint with grab. After that it passes an empty block, expects DataSize 0 and an empty line 0, and grabs again so painting is exercised on zero bytes too.